The player's classes mix two naming styles: some member functions are written in capital-first form (Playback, PlayClicked, StartUp, Load, Refresh and the like), while Qt and most of the newer code use lower camel case. Reading a call site means constantly switching conventions, and the mixed style invites wrong guesses when writing new code. The playback controller, session, main window, portal config and MPRIS service should follow Qt's lower camel case for these members. The program's start-up and its MPRIS wiring have to keep building and behaving exactly as before.

This file builds the MPRIS action table in WindowActions, configures the tracker's base URL in WindowServices, starts the main window in StartWindow, and hooks the volume slider to the MPRIS service in LyrevanePlayerMain. Each of these calls into classes whose member names are moving to lower camel case: the session's playback accessor, the controller's play, pause, stop, volume and open-media handlers, the window's volume-slider setter and non-quiet start-up, PortalConfig's loader, and the MPRIS refresh slot. Once those declarations change, every call here stops compiling, so this file has to follow the new names.

I am renaming the call sites directly rather than adding capital-first forwarding wrappers in the classes. Wrappers would keep this file untouched, but they would leave both spellings alive indefinitely, which is the inconsistency this work is meant to remove. The rename stays limited to what the classes actually renamed. In this file, Session(), Bar(), StartUpShownFirst, ReleaseRequests and endPrestart keep their current spelling, so I leave those calls alone even where a neighbour changes, for example startUp next to StartUpShownFirst in the same ternary.

Two places need care. The withPlayback helper takes lambdas with a concrete Playback& parameter, whose bodies are checked where they are written. That happens right away here, where the designated initialisers fill in play, pause, stop and openUri. A missed name therefore still fails at compile time, and the error is reported at the lambda itself. The second place is the connect call that passes &lyrevane::MprisService::refresh as a member pointer. If that name is missed, the build fails rather than the slot silently never being called. The setVolume action calls both setVolumeSlider on the window and volumeChanged on playback, so both halves need the new names. I should also look for other callers of these members elsewhere in the project, since the classes' own files and the play bar are being converted too.

Behaviour must not change, so the build is the main check. Beyond that, a test of WindowActions would be worth having. It should check that play, pause and stop reach the controller's matching handlers, that setVolume moves the slider and tells playback the new volume, that openUri passes the URL through, and that every action does nothing when the window pointer is null.